The leftovers screen has screenshot coverage for removal alerts, but none for the alert shown when the Trash refuses to move a leftover because it holds another user's entry. That alert needs light and dark screenshots so its wording and layout can be reviewed and don't regress unnoticed.

The screenshot suite for the leftovers screen is parameterised over the light and dark colour schemes. It already captures removal alerts, for example the one with four failures, through test::saveScreenshotWithAlert. The refusal case is different. The Trash turns the move down because the item contains an entry owned by another user, and the list-view test expects a message like "<path>/team.log was kept: it belongs to another user" with no deletion prompt. There is no picture of that alert yet.

To produce it, I'll use the test trash's keepFor hook. It makes the move fail with EPERM and report the kept entry, so the outcome comes from the normal path and doesn't need a real second user. The test adds leftovers, takes the first orphaned file, marks a nested "team-share/notes.db" entry as kept, and moves the file to trash. It then waits for the removal to finish, asserts that the alert is open, and saves it under a distinct "kept-alert" name so the image doesn't collide with the existing alert screenshots.